The TCP round-trip benchmark does not follow the console colour handling that the other benchmarks are moving to. Its output should be coloured or plain by the same rule as the rest, so that results look consistent and no stray escape codes show up where colour is unwanted.

This benchmark ends with BENCHMARK_MAIN(). That hands argc and argv straight to Google Benchmark, which settles colour by its own defaults. The HTTP, JSON and HPACK benchmarks are getting a shared header, bench_console.h, so they all decide colour the same way. vantrel_bench::ConsoleColor makes the decision from the command line. vantrel_bench::Arguments then returns a vector of arguments built to match it. I can't do that here while the macro owns main, so I write main out by hand.

The new main mirrors the HTTP benchmark. It builds the argument vector and takes its size as the count before adding a trailing nullptr, keeping the argv convention. It passes that count and array to benchmark::Initialize, then calls ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. A custom reporter isn't needed because the default console reporter reads its colour setting from the flags. I also need to add the includes for vector and bench_console.h. A check should confirm that the RoundTrip output carries no escape codes when colour is off, and that other arguments still reach the benchmark library.